Settings passed as JSON on the command line are dropped as soon as the device is applied. After that only the device file and the chosen database entry count. As a result, a folder without a device file cannot start a replay from position settings given on the command line, and a token given on the command line loses to the database's. The command line should win over every other source, both before and after applying the device.

Today init() parses the command line and merges it straight into m_DeviceData. After that only the text is kept, in m_CommandLine. apply() rebuilds the data from the device file plus the database entry [device][variant], so whatever the command line gave is gone for every consumer that reads afterwards, including the location setup. The header comment even documents this as intended. The fix is to keep the parsed object in a new member, m_CommandLineValue. init() resets it first, then assigns it once the line parses as an object. apply() merges it over the rebuilt data before resolveSecrets(), so secrets still resolve from the final data. I would rather reuse the parsed value than reparse m_CommandLine in apply(): reparsing would repeat the parse and the secret warnings on every call. A bad or missing line leaves the value null, and apply() only merges when the value is an object. A null member on the line still changes nothing, because merge() skips nulls.

The header comment and the apply() doc have to change, and a commandLineValue() accessor lets tests inspect the value. Existing tests that expected the database's token to win must flip. New tests should pin down three things. The command line has to sit over both the file and the entry across repeated apply() calls. The command-line value itself must stay intact. And with no device file at all, location settings from the line have to reach initLocation.